Drop manholes are found only as text in a section's notes ("studnia kaskadowa …"), both at an upper manhole and at an outlet into a receiving sewer. Other code, such as the profile drawing, cannot tell that a manhole is a drop manhole without parsing Polish text. It needs this as structured data on each section's design.

Right now levelNotes compares levels.drop with parameters_.dropMax and, when it is greater, only pushes a note. The outlet check does the same with invert - below against dropMax. Nothing else keeps the decision, so the profile sheets, which probably want to mark a drop manhole differently, would have to repeat the comparison or read the note strings. I am adding two booleans to SectionDesign, dropManhole and outletDropManhole, both false by default. Each check stores its own comparison result there and then pushes its note off that flag. This way the flag and the note cannot disagree, and the strict "greater than" stays exactly as it is.

levelNotes now has to take a non-const SectionDesign&, and its callers probably already hold a mutable design. A section with no levels, or with no receiving invert, leaves the flags false. Tests should cover three cases: a drop just over dropMax sets the flag and gives the note; a drop equal to dropMax does neither; and an outlet above the receiving invert by more than dropMax sets outletDropManhole.